Some screens convert program strings for display through one routine, and others go through a different routine. This includes map names, mutator names and descriptions on the Instant Action form, and status text in the cache editor. Each screen should convert text through the same path, so names and descriptions render consistently and a future fix to the conversion applies everywhere.

In frmInstantAction, the mutator note already goes through ProgramTextToQt. The map list, mutator names and the mutator description still call platform::FromProgramText directly. frmCache_Edit::ShowStatus does the same. So one form mixes two conversion routes. Any difference between them, such as encoding handling or post-processing, shows up as inconsistent rendering. It also means a later fix to ProgramTextToQt would miss these call sites. The simplest fix is to send every display conversion through ProgramTextToQt, the helper this file already uses.

I am not changing what feeds in. The fallback from m.name to m.className stays as it is, as do the bounds check on k and the reserve on items. I only swap the conversion call. Other forms probably still call platform::FromProgramText, so I should search the project and convert those too, and check whether any other caller still needs it. A test should load a map list and mutator records containing non-ASCII names and descriptions. It should then assert that the list items and mutDesc_ text match what ProgramTextToQt produces for the same input.